The same backend-reply helpers are copied across several widgets and dialogs. These include the exact-match check on reply strings, the check that all multiuser head targets are calibrated, and the routine that makes sure an output format is available and active on the monitor channel. Each copy has its own error texts, and the copies have started to differ in small ways. I want one shared implementation that every screen uses, with the same error messages and the same behaviour as today. Then a fix or protocol change only has to be made once.

Right now the Hovrik readout keeps its own anonymous-namespace `replyIs`, a thin `std::strcmp(reply, text) == 0` wrapper. Two `Readout` classes and `HovrikSettingsDlg` each define an identical copy. The Hovrik readout and one of the `Readout` classes also both implement `readHeadTargetsCalibrated`. Each version asks for "body number_of_bodies multiuserhovrik_head", loops over the targets querying "body calibrated multiuserhovrik_head b%2.2d", reports an error and returns false if any query fails, and returns false without reporting if any reply is not "yes". `Readout::activateOutputFormat` and `HovrikSettingsDlg::ensureOutputActive` are also word-for-word twins. Each checks "output available %s", then "output active chmon %s", and sets it to yes when needed, reporting the same four error strings.

The copies are not quite identical, and that is the trap. The Hovrik version of `readHeadTargetsCalibrated` returns true when the head has zero targets. The `Readout` version returns `targets > 0`. If I merge them into one function, I have to decide where that difference lives. I'll have the shared function keep the loop-only semantics, so zero targets count as calibrated, and add an optional out-parameter for the target count. The Hovrik readout can then simply forward the result. `Readout` can pass `&targets` and return `calibrated && targets > 0`, which keeps its stricter meaning. Folding the `targets > 0` rule into the shared function would quietly change what the Hovrik screen shows when no head targets are configured.

Error reporting differs by owner. Each class has its own `report`, and the messages go through `tr()` in the caller's context. So the shared functions take a callback taking a `QString`, and each caller passes a lambda forwarding to `this->report`. I'm keeping the exact message texts so existing wording and any translations still match. The functions also need the I/O object as a parameter. The readouts hold `ioManager` and the dialog holds `connection`, and these probably share one type, but I need to check before fixing the signature.

I'll put these as static or namespaced functions in a small shared unit, called as `LiveOutput::replyIs`, `LiveOutput::headTargetsCalibrated` and `LiveOutput::activateOnMonitor`, and include its header in each user. A base class or mixin is the other option the code suggests, but these classes already have unrelated bases (a dialog and widgets). Free functions plus a callback add no coupling. After the move, every local `replyIs` call site becomes `LiveOutput::replyIs`. That covers the filter, calibration, device-assignment, multiuser, inertial-sensor and old-output-format checks. The local definitions go away. I should also see whether `<cstring>` is still needed in each file once `strcmp` is gone from it.

A few edge cases matter. `replyIs` must stay an exact comparison. Callers depend on "no", "yes" and "none" matching exactly, and on anything else counting as a non-match. For example, the Hovrik device is only "assigned" when the reply is not exactly "none". In `headTargetsCalibrated`, the loop has to stop at the first uncalibrated target without reporting, and report only on query failure. In `activateOnMonitor`, nothing is set when the output is already active. An unavailable format is reported and never activated.

For tests I'd use a fake I/O object with scripted replies. The tests should cover these cases: zero targets returns true and sets the count to 0; one unanswerable calibrated query reports the right message and returns false; one "no" returns false silently. For activation, the tests should show that an unavailable output reports and issues no set, an active output issues no set, and an inactive one issues exactly "output active chmon <kind> yes". A failed set should produce the activation error.